The existing get-image test only checks that uncovered grid positions come out as grey 0 for a mosaic with two cells. The image-filling code probably takes a different route when a file has many cells, for example filling the whole image first rather than only the uncovered spots. That route is never exercised, so a regression there would go unnoticed. The test should confirm that uncovered positions are grey 0, and covered ones keep their expected grey, with both a few cells and many cells.

The test UncoveredPositionsAreGreyZero builds a 3×3 mosaic from two one-degree geographic cells. One is at (0,0) with elevation 900 and one at (2,2) with elevation 400, and the range runs from -100 to 900. It expects 255 at the first corner, 127 at the second and 0 everywhere else. With only two cells, the delivery code probably fills just the uncovered positions. I expect a file with many cells makes it clear the whole image to the minimum grey first and then draw the cells over it. That branch has no coverage at all.

I want both cases in one test. The test loops over a count of extra copies, 0 and then 64. Each extra copy duplicates the corner cell, so the picture does not change: the copies all land on position (0,0) at value 900. Only the number of cells goes up. After appending the copies I have to update file.cellCount to match file.cells.size(), or the reader would ignore the extras or disagree with the vector. SCOPED_TRACE(copies) shows which run failed, and the expectImage lambda stays the same for both. Adding a large, different mosaic would test more, but it would mix up two things, the fill strategy and the layout. Duplicates keep the expected image fixed and isolate the strategy. I am assuming 64 is above whatever limit switches the strategy. I still need to check that limit in the get-image code and raise the count if it is not.

While I am in the file I also move the "plugin/describe.h" include into alphabetical order among the other includes.